The playlist's handling of an error message raised while it is advancing is more involved than it needs to be. Each tick guards itself against re-entry, and the failure message stops the play timer, then restarts it afterwards only if no Play, Stop or Clear came in between. The behaviour wanted is simple: the list waits while the message is up, goes on once it is answered, and obeys Play, Stop or Clear pressed meanwhile. It should be expressed without extra bookkeeping that can drift out of step.

Today TimPlayTimer sets m_inTick around tick() and returns early if a tick is already running. The reason is that a message shown from a tick runs its own event loop, and the timer was assumed able to fire again inside it. On top of that, showFailure notes whether TimPlay is active, stops it, and records m_run. After the dialog it restarts the timer only if it had been running, m_run is unchanged and the window is visible. BtnClearClick, BtnPlayClick and BtnStopClick each bump m_run so that check can tell they were pressed.

The toolkit does not deliver the same timer again while its previous timeout handler is still running. So a tick blocked in ShowMessageDialog cannot be followed by a second tick behind the message, and m_inTick guards nothing. Once I rely on that, showFailure does not need to stop the timer. The timer stays active, and its next tick comes after the answer. If Stop or Clear is pressed meanwhile, they call TimPlay->stop() themselves, so nothing restarts behind their back. The counter and the isVisible restart check become pointless. I remove m_inTick, m_run and their increments, and shrink showFailure to building the text and showing the dialog. I leave a comment in TimPlayTimer saying why no guard is needed.

One edge case needs care: a row that cannot be opened must not be tried again on every tick. startNextEntry already sets m_current to the row before opening it, so the next tick moves past it. I note that there. For tests, the existing playlist cases should still pass. In RemovingRowsWhilePlaying I want to pin down more than the label: after a row is removed, the device is actually playing the expected file.